Only some of the library's allocations can be made to fail in tests today. The fault countdown covers vector resizes through one helper. Elsewhere, spline scratch buffers, the 3D input chunk, the node-list vectors, raw malloc'd arrays handed to callers, and the list class's nothrow arrays each allocate their own way. So their out-of-memory paths, and the release of whatever was allocated before them, can't be reached in tests. I want every allocation in the library to report failure instead of throwing, and to be countable and failable on demand, so each NoMemory path can be tested.

Right now `alloc_fault` holds a plain `int64_t` countdown. Only `try_resize` checks it, through `next_fails`. Other allocating code doesn't use it. The spline and generator code wraps `resize` and `reserve` in its own try/catch on `bad_alloc`, and the generator guards two resizes and a reserve with one handler. `allocate_vector` repeats the same catch block. The array allocator calls `std::malloc` directly, and the list template uses `new (std::nothrow) T[n]` in three places. None of these calls go through the countdown, so a test can't make, say, the second resize in the generator fail and check that it returns NoMemory and records that status in the file.

I'll widen the header into a single seam for all of them. It gets a malloc/calloc wrapper, an array-new wrapper and a reserve wrapper, and each one consults `next_fails` first. The alternative the code hints at is to keep catching `bad_alloc` at every call site and add a countdown check there too. That repeats the same boilerplate five times, and a site could easily miss the check. The malloc wrapper turns a zero-byte request into one byte, so a non-null result always means success. The allocator already asks for at least one element anyway.

Query threads may read the countdown, so it becomes a `std::atomic` with relaxed ordering. It only needs to be read safely while it sits at 0; I'm not trying to make fault injection itself work across threads. `next_fails` loads the value first and only then does `fetch_sub`, so a disarmed counter is never written. It fails exactly on the call that moves the count from 1 to 0. `try_reserve` rejects a negative n or one above `max_size` just as `try_resize` does, leaves the vector as it was, and catches both `bad_alloc` and `length_error`.

Every caller then switches to the wrappers, and some need to include this header. In the generator, each of the three allocations now counts separately. Tests should arm `fail_nth(k)` for each k in turn across a full run. For every k they should check that the result is NoMemory (or Ok once k is past the last allocation) and that nothing written earlier is left in a broken state. They should also check that a countdown at 0 never fails. The generator tests that depend on counting writes probably need a second look.